When a file finishes playing, the player can sometimes stay "playing" forever: the reader thread marks the end as claimed but hasn't posted it yet, and waiting for idle then never delivers the end. Waiting for idle must reliably end a finished play.

Today postEnd guards with endPosted_.exchange(true): whoever sets the flag first owns posting the queued end-of-play lambda, and any later caller returns early. waitIdle, on the UI thread, calls postEnd when playing_ is set and finished_ is true, then processes events. The race is that the reader thread can set endPosted_ and not yet reach invokeMethod. Then waitIdle's call sees the flag already set and bails, processEvents finds nothing queued, and a caller looping on waitIdle gets no end for that pass. I also want to check whether the reader can fail to post at all after claiming the flag. If it can, the play would stay stuck.

Rather than moving the flag set after the post, which would let two reader-side posts slip through, I let waitIdle force the post with an `again` parameter that defaults to false in the header. That keeps the reader path unchanged. At most two lambdas are queued, the reader's and waitIdle's. Both capture playId_, so the first one to run ends the play. I still need to check that the lambda compares the id and playing_ so the second one does nothing. A test should block the reader between claiming and posting, call waitIdle, and confirm the play ends exactly once.